When a file is copied into the game folder, a name clash is only detected if the names differ in plain A–Z case. Names that differ only in the case of accented letters are treated as free, although the game probably takes them for the same name. The new file could then hide an existing one, or be hidden by it. The clash check should compare names exactly as the game's lookup does.

Today CopyIntoFolder collects the folder's entries into `taken`, keyed by a local `lower()` helper. It then searches that map for the wanted name, and for numbered variants of it, until a name is free. If an existing file of that name holds the same bytes, it is used instead. `lower()` applies `std::tolower` to each unsigned char. In the default C locale that folds only ASCII letters, so Windows-1252 letters such as accented capitals keep their case and two names the resolver probably treats as equal land on different keys. I'd rather not teach the local helper about the code page. The project already has `LowerCaseLetters` in Windows1252.h, presumably the folding the resolver uses, and sharing that one definition keeps the copy and the lookup in step. The local helper and the `<cctype>` include then go.

Both the keys and the lookup must use the same function. Otherwise names that the two functions fold differently do not match. I still need to check that `filename().string()` yields Windows-1252 bytes on the target platforms, because folding only helps if the bytes are in that code page.

A test should put a file with an accented uppercase name in a folder. Copying a different file whose name differs only in that letter's case should then get a numbered name. Copying a file with identical bytes under that name should reuse the existing file.